When a window is too big for its screen, the code that shrinks it and moves it back on screen repeats the sizing and positioning work done elsewhere. Windows that overflow the screen should be placed the same way as every other placed window, without a second copy that can drift.

FitOnScreen picks the widget's screen, falling back to the primary one, and returns early when there is no widget or screen. It grows the widget's size by its frame and returns if that fits in the available geometry. Otherwise it calls PlacedGeometry with the area, an empty rect, the size and the frame, resizes to the result and moves to its top-left minus the frame's left and top. That is the whole placement dance done inline. I want to keep only the overflow check and hand the actual placement to PlaceOnScreen, so the frame offsets live in one place. The frame is then only needed for the check, so it can be computed inline there.

I still need to confirm that PlaceOnScreen picks the same screen and probably passes an empty previous rect like this code does. Otherwise an oversized window could land somewhere new. A test should cover two cases. A window bigger than the available area ends up fully inside it, frame included. A window that already fits stays where it is and keeps its size.